When an AU host announces a new sample rate only through the stream format, the plugin records the rate, but its EQ and VCA coefficients stay derived from the old rate. They should be recomputed for the new rate so processing runs at the correct frequencies.

Today SetStreamFormat accepts a valid format, stores the host channel count on the bus, and calls SetSampleRate whenever the incoming mSampleRate is positive and finite. That updates what GetSampleRate reports, but nothing re-derives the DSP state. Many hosts never send a separate sample-rate property and announce the rate only here. In that case the strip's EQ and VCA keep coefficients computed for the previous rate. I want the format path to trigger a Reset after setting the rate, since Reset is probably where the coefficients are rebuilt.

I only reset when the rate actually differs from GetSampleRate(). Hosts set the format repeatedly and per scope, and resetting each time would clear filter state for no reason. I keep the existing positive and finite guard. The test should set the format at 48000 and check that the strip's Eq().sampleRate and VCA(0).sampleRate both read 48000, not just GetSampleRate().